The table of checkbox definitions in the TfrmEditRoleRight constructor packs four entries onto one long line and leaves the fifth on the next. This is hard to read and scan. Each checkbox definition should sit on its own line so the list is easy to review and edit, with no change in behaviour.

The constructor builds a local array `defs[5]` of name/caption pairs. They are cxCheckBox2 "浏览", cxCheckBox3 "编辑", cxCheckBox4 "删除", cxCheckBox1 "打印" and cxCheckBox5 "导出". It then loops over them to create a QCheckBox for each on `strip`. Right now the first four pairs share one overlong line and the fifth wraps onto the next. That mixed layout makes it easy to miss an entry or misread the order. The order matters, because it decides the order in which the checkboxes are created.

I only reflow the initializer so each pair gets its own line, aligned under the first one. The names, captions, order and array size stay exactly as they are, so the loop `for (int i = 0; i < 5; ++i)` still matches. I'm not turning this into a loop over separate arrays or a named constant, since that would be more than a formatting fix. Nothing else needs to change. A check only needs to confirm that the form still shows the same five checkboxes, with the same captions, in the same order.